The test that checks a pending synchronous main-thread call is released when the application is destroyed relies on a short fixed sleep. On a slow or loaded machine the worker may not have queued its call yet, so the test can pass or fail by chance. It should wait until the call really is queued.

Right now SyncCallIsReleasedWhenTheApplicationGoesAway sets a `queued` flag just before the worker calls RunOnMainThreadSync. The main thread spins until the flag is set, then sleeps 20 milliseconds and hopes the call has been enqueued by then. But the flag only proves the worker is about to call. The actual enqueue could come after `app_.reset()`, and then the test no longer exercises "released while pending". I'm dropping the flag and the sleep.

Queuing the call probably wakes the loop through the backend, so a nonzero `backend_->PendingEvents()` is an observable sign that the call really is queued. I still need to confirm that. I'll yield-poll on it with a generous 60-second cap so a broken implementation can't hang the run. After the wait, EXPECT_GT gives a clear message if the worker never queued. The test then resets the app, joins the worker and checks that the runtime_error was thrown.